The test harness headers and sources around the plugin loader don't follow the formatting the rest of the project is moving to. They use two-space indentation, access specifiers indented by one space, function braces on the same line, and two spaces before trailing namespace comments. Other files use four-space indentation, flush access specifiers, and opening braces of function bodies on their own line. The mixed style makes diffs noisy and reviews harder. The wanted outcome is consistent formatting across the harness with no change in behaviour.

The `PluginLibrary` declaration in the `ixwin` namespace indents `public:` and `private:` by one space and its members by two. The closing namespace comment has two spaces before `//`. The companion source files, the loader implementation, the editor dialog tests and the plugin exports, have the same two-space body indentation with braces on the signature line. The goal is one style throughout: four-space indentation, access specifiers at column zero, a single space before trailing comments, and function opening braces on their own line in the sources. The exports file also has an include out of alphabetical order, with `text/Guarded.h` placed among the `plugin/` headers. It should be sorted too.

This is purely mechanical, so I want a formatter configuration applied uniformly rather than hand edits that drift again. For this header that means reindenting and respacing the namespace comment only. The default argument to the constructor stays exactly as is: the `ProgramFolder()` path joined with the plugin subfolder and `ixCanvas.qlp`. So do the deleted copy operations, the inline `module()` accessor and the `module_` initializer. Nothing here changes a declaration, signature, or comment text.

The risk is an accidental semantic edit hidden in whitespace noise, for example a line wrapped differently that changes a continuation. The review check is that a whitespace-insensitive comparison shows nothing beyond the include reorder. The include move is probably harmless, but I should confirm that `Guarded.h` doesn't depend on something the plugin headers declare first. No new test is needed. The existing registration, exec/edit action and editor dialog tests should build and pass unchanged.